Many screen files each declare their own copies of the BGI palette constants: kBlack, kGreen, kRed, kLightCyan and the rest. These copies can drift apart, and each file lists only the subset it happens to use. The palette should be defined once and shared by every screen, so the colour numbers cannot disagree between files.

In this panel file, a local constexpr line in the anonymous namespace defines kBlack as 0, kGreen as 2, kRed as 4 and kLightCyan as 11. kNumberColour and kNoNameMarkColour are built from those names. Other screens repeat the same pattern with different subsets. Some list the names one per line, some combine them in one declaration, and the timecode header keeps its own set inside synchro::tc_colour. I am moving all of them to the shared platform/colours.h header under platform::colours. Here I include that header and replace the local line with a using-directive. The existing names and the derived colour constants then resolve without any edits further down the file.

I prefer the using-directive to qualifying every call site. It keeps each edit to a single line. The directive lives inside the anonymous namespace, so it cannot leak out of this file. One thing to watch is a clash: no remaining local declaration in any of these files may reuse a palette name.

A test should check that the header's values match the old numbers, in particular 0, 2, 4 and 11. If they do, what appears on screen stays the same.